The build command reads its picture options on its own path. It parses the conversion settings in one place and checks --frames separately, with its own wording. The project side parses the same options a second time to get their written forms. The two can drift: defaults, accepted spellings and refusal messages may stop matching. Panel sizes are also worded differently from one message to the next. I want build and the project commands to accept and refuse picture options the same way, and every message that names a panel size to write it in one consistent style.

Today the build command fills a CConvertOptions through ParsePictureOptions(args, convert). It then looks at --frames by hand and refuses anything but first or all with "--frames takes first or all, not '…'". The project command's GivenPictureValues calls the same parser only to refuse bad input, then walks PictureOptionTable again to canonicalise each value. So one set of options is parsed twice, in two shapes, and --frames follows a third rule inside build. Panel sizes reach messages through PanelSizeText(size), and other spots build "WxH" by hand, for example the renderer's "read as a" message and the picture store's own SizeText helper.

I'm moving the parsing to a single step that returns the written values, a CPictureValues. Build merges those over the defaults and derives CConvertOptions from the merged table. It reads bAllFrames as the Frames entry equal to "all". Keeping ParsePictureOptions as it is would leave the project command reparsing to get canonical strings, and build's defaults would stay implicit in CConvertOptions rather than in the same table a project file uses. The parser takes a flag. Build passes true so --frames is handled in build's own words. The project path passes false and canonicalises --frames itself, as a project file does, with a "--frames: " prefix. The convert command changes too: its parser now returns a result, and --fast is applied after parsing. The conversion and renderer entry points take a CPanelSize instead of a separate width and height.

For sizes, every call that names a panel in a message passes the typed style explicitly. That covers the cover check, the warning that a given panel replaces the project's, the "Wrote …" summary, PanelText, the renderer error and the picture-store error. The hand-built formats go away. I still need to check that no other caller of PanelSizeText is left on the old single-argument form.

Tests should pin down several things. A bad --frames value is refused with the wording build intends. With no --frames, only the first frame is taken. With --frames all, every frame is taken. A bad value for any other picture option gets the same message from build and from the project command. The size text in build's summary and warning matches what the convert and project commands print for the same panel.